Today the warnings, questions and error messages Kalvara shows belong to no window. The window manager may therefore place them anywhere on screen instead of over the main window they refer to. This is confusing, above all on multi-monitor setups. Every message box raised from a control should belong to that control's window. It should be centred over that window and be modal to it alone, not to the whole application.

In this file the start-line warning in pickStartLine, the integer-start-line complaint in addMeasurement, and the error path wrapped by modGlobal::guarded in dvIMG_MouseEvent all call modGlobal::MsgBox or guarded with no widget. Any box they raise has no parent. The plan is for MsgBox and guarded to take a leading owner widget and build a window-modal box on that widget's window. Deriving the window from QApplication::activeWindow inside MsgBox is the obvious alternative. I don't want that, because during start-up (Form_Load) or while another dialog has focus, the active window is not necessarily the one the message concerns. Passing the owner explicitly is clearer.

Here c.form is the natural owner. addMeasurement has no Controls today, so it needs the Controls parameter, and the caller in dvIMG_MouseEvent must pass c. Every other call site across the project needs the same treatment. A control such as cmdCloseStudy, lvwList or the sort window is fine as owner, since MsgBox should resolve it to its top-level window. The test should raise a real box from a child control like cmdSave. It should check that the box's parent is the main window and that its modality is WindowModal. The recorded-message helper should also pin down that an owner is recorded, for example the Form_Load failure in unusableWorkspace.